The MQTT outbox reports only how many messages it holds in total. Callers cannot tell how many of those are queued readings and how many are retained state messages. That count is needed to report reading backlog accurately, without the retained states inflating it.

Right now Outbox keeps a deque of entries. Each holds a Message, a mid and an acknowledged flag. Entries leave from the front in two places. One is push, when size() has reached m_bound and the oldest entry is dropped. The other is acknowledged, which pops acknowledged entries from the front while m_sent is positive. Only size() is exposed, so a retained state and a reading look the same. I want a readings() count: size() minus the number of retained messages. I'd rather keep a running counter, m_states, than scan the deque on every query.

Keeping the counter correct means every removal path has to decrement it. So I'm routing both front removals through one private popFront() that subtracts front().message.retained before popping, and push adds message.retained before appending. Message::retained is probably a bool, so it adds 0 or 1. Other paths that clear or remove entries, such as resend or any reset, still need a look. A test should push a mix of retained and non-retained messages. It should overflow the bound so a retained message gets dropped, and acknowledge some, then check that readings() stays equal to size() minus the retained entries still present.